Opening a document from a collection window can go wrong if that window goes away while the user is still deciding. The window may close or be deleted during the unsaved-changes question or the file chooser, and the load then goes on against it. Loading should simply stop when its window no longer exists.

Today App::DoLoadFile asks workplace->SaveIfDirty() and, when no file was passed in, opens a file dialog. It then goes on to read and show the document, holding a busy cursor. Both the question and the dialog run event loops of their own. During either one, the window behind the workplace can close and be deleted, for example by a quit, a close from elsewhere, or a window that deletes itself. After that, the code keeps using a dangling workplace.

I take a QPointer to workplace->Window() before asking, and I check it in two places. The first check is right after SaveIfDirty, in the same condition. The second is after the file dialog, before the busy cursor and the read. A flag on the workplace would not help, because it dies with the window, so only a guarded pointer can answer. The same pattern probably belongs wherever SaveIfDirty is followed by more work. The URL store path and keyPressEvent already follow it, and other callers still need a look. A test should close the window from inside the question and from inside the dialog, and it should pin down that the load returns quietly without touching the workplace.